Publishing diagnostics is very slow for files with many findings. When a file has thousands of findings, most of the time after each check goes into building the diagnostics message as a tree of JSON objects and then freeing it. The file's text is also split into lines twice per publish. Clients see diagnostics arrive late on large or noisy files. The published notification should carry the same uri, version and diagnostics it does today, but should be produced fast enough that the number of findings no longer dominates the cost. Hover and code actions must keep working unchanged.

Right now `CheckAndPublish` calls `FindingsOf`, which splits the document text into `SourceLines` internally and then throws them away. If there are any findings, the publish path copies the text into a fresh `std::string` and splits it again, because `DiagnosticsOf` needs the lines to compute ranges. It then builds a `Json` array with one object per finding and hands that to `connection_.Notify`. With thousands of findings, allocating and freeing all those objects is where the time goes, and the second split is pure waste.

I'll fix both. `FindingsOf` will take a `SourceLines&` and fill it from the document text, so the caller keeps the split it already paid for. I prefer that to returning a pair or struct, because hover and code actions already take the returned `FileFindings` directly. They only need a local `SourceLines` to pass in, which they then ignore. The other option is to keep `Notify` and speed up the `Json` build, but the object tree is the cost itself. So I'll write the diagnostics array straight to text with a `DiagnosticsJson` helper. I'll wrap it in the notification envelope by hand, with the uri escaped by `AppendJsonString` and the version written via `std::to_string`. I'll send the result through a new `Connection::SendText` that passes the body to the writer as is. The header and connection declarations need to match, and the server header now includes `SourceLines.h`.

There are edge cases. When the file name is not a checked one, `FindingsOf` returns early and leaves `lines` empty, which is fine because there are no findings to place. Lines are now filled whenever the file is checked, even if there are no findings. That costs one split, the same as the old code, which already split once inside `FindingsOf` in that case. The uri can contain bytes that are not valid UTF-8. `AppendJsonString` turns those into U+FFFD, which is probably how the server's other messages already handle them. The version field is probably an integer, so that `to_string` gives valid JSON; that still needs a look.

A test should parse the sent body and compare it with what the `Json`-based path produced: same uri, version and diagnostic objects. It should cover several files: one with no findings, where the array is empty; one whose messages and uri need escaping; and one with invalid UTF-8 bytes. It should also confirm that hover and code actions still return the same results.